When "shader_dir" in the lumetta configuration starts with "~" and no home folder is set, the warning says the folder "does not exist". That sends people looking for a missing folder. The warning should say the real cause: the "~" could not be expanded. It should also say how to fix it: set HOME, or write the folder's whole path.

Today configured_dir_notice passes every problem straight to shader_dir_notice with the hint to fix "shader_dir". If HOME (and USERPROFILE) are unset, expand_home leaves "~/shaders" unchanged, so the folder check fails and the person is told the folder does not exist. The folder may well exist; the real fault is that no home folder is known. I check this in configured_dir_notice only when the problem is "does not exist". It does not apply to a folder that turns out to be a file, since that case has other causes. I ask platform::home_unknown_reason(dir) whether the path starts with a bare "~" while no home is known. If it does, I build a dedicated warn-level Notice. It gives that reason, says no own shaders are loaded, and tells the person to set HOME or write the whole path.

home_unknown_reason shares begins_at_home with expand_home, so "~user/fx" and "a/~/fx" never trigger it. The action test runs with HOME and USERPROFILE unset. It pins the exact warning text, and it checks that "does not exist" never appears.